The menu form can still receive calls after it has been unloaded. Setting the active item, starting the countdown timer, or highlighting an item then touches a skin and window that are already gone, which can crash. These calls should do nothing once the form is unloaded.

Right now pubActiveItem, pubStartTimer and HighlightItem all go straight to view_ (MoveCountToItem, SetCountText) or into the highlight logic, which calls StopCountdown and compares against active_item_. If an outside caller, such as a script or a late timer callback, reaches these after the form has been torn down, view_ and the skin behind it are no longer valid. The try block in HighlightItem probably cannot catch an access to a destroyed object. The form already tracks a loaded_ flag, so the simplest fix is an early return on !loaded_ at the top of each entry point. I put the check in HighlightItem as well, not only in the public methods, because other internal paths probably call it directly.

This depends on loaded_ being cleared when the form unloads, and I still need to check that. Any other method that touches view_ may need the same guard, so that should get a look too. A test should unload the form, then call pubActiveItem, pubStartTimer with a positive value, and HighlightItem. It should confirm there is no crash and that active_item_ and remaining_ stay unchanged.